The setup helper keeps its own copies of things the setup program also depends on. These are its exit codes, the names of the installation's own files, the host program's file name, the rules for reading bundle lists, and the version comparison. Nothing keeps these in step with the setup script, so a renumbered code or renamed file can silently break installs and upgrades. The helper also closes every Windows handle by hand, so a missed close on any path leaks a handle. I want one shared definition for both sides, list and version rules that tests can reach on their own, and handles that are released automatically.

Today the helper defines its own anonymous `Result` enum, with kDone through kPartly valued 0 to 10. The setup script has to agree with those numbers, and nothing enforces that. The two own-file names, uninstall.exe and installed-files.txt, sit in a local `kOwnFiles` array. The literal `orvell.exe` appears in EndHosts, StartAgain, Startup and the process scan. List parsing is private to this file: `InsideFolder` rejects drives, leading backslashes, forward slashes, and empty, "." or ".." parts, and `ReadList` splits on newlines, trims '\r' and decodes UTF-8. Prune's dropped-path logic lowercases with CharLowerBuffW. The "major.minor.patch+build" parser and its comparison are local too. None of this can be tested without running the helper as a process.

The first fix is a shared contract header. It holds a `HelperResult` enum with the same values and `kUninstallerFile`/`kInstallRecordFile`, and the setup script's constants are generated from it when the project is configured. Every return in the helper moves to the kHelper* names. The values must stay identical, because the existing package tests already expect exit code 2 for a hung host. The `check` command now builds its path vector from the two named constants rather than the array, in the same order, uninstaller first.

Next, the pure rules move into an install-rules unit. That unit holds `InsideFolder`, `ParseList` over raw bytes, `DroppedPaths` over two parsed lists, `VersionNumbers` and `IsOlderVersion`. `ReadList` becomes ReadBytes plus ParseList, Prune becomes Delete of DroppedPaths, and `compare` maps IsOlderVersion to kHelperOlder or kHelperDone. I keep the swscanf format with the trailing %lc, so trailing junk still makes a version unparseable, and unparseable versions still never count as older. DroppedPaths folds with the shared `FoldCase` instead of a local `Lower`, which keeps the comparison consistent with how host images are compared. The file-name check in HostProcesses also moves from _wcsicmp to FoldCase equality against the folded host program name, and the program paths go through a small `ProgramIn(folder)` helper that uses the shared program-file constant.

For handles I use RAII wrappers instead of patching each CloseHandle. WriteBytes, ReadBytes, Replaceable and the Toolhelp snapshot use `OwnFileHandle`, because those APIs signal failure with INVALID_HANDLE_VALUE, and the wrapper turns that into an empty handle so `!file` works. OpenProcess returns null on failure, so Finish wraps it directly in `UniqueHandle`. In StartAgain, `OwnedProcess` takes both handles from PROCESS_INFORMATION; I rename the raw struct to `started` so the owner can be called `process`. `ImageOf` goes away in favour of a shared `ProcessImagePath`. The CommandLineToArgvW result goes into `LocalMemory` so LocalFree is automatic.

One subtlety is Replaceable. It returns `file || Gone(GetLastError())`, which means GetLastError is read only when the handle is empty. No close has run in between, because the empty handle never calls CloseHandle, so the error is still the one CreateFileW set. Reading the helper's behaviour back against the old code, Check, Delete's folder cleanup, Finish's 60-second wait and its retry loop at kPollMs are otherwise unchanged.

Tests should cover the unit directly. For ParseList: CRLF handling, rejected lines containing ':', '/', a leading '\', "..", "." or an empty segment, and UTF-8 names. For DroppedPaths: it is case-insensitive but keeps the old list's spelling and order. For IsOlderVersion: a lower build number counts as older, a higher or equal one does not, and malformed or suffixed strings never count as older. The package tests that assert exit codes stay as they are, so they confirm the numbers still reach the setup script. The test helpers that also close handles by hand, such as the one holding a file open and the one suspending a host thread, can move to the same wrappers, but those changes live in the test files.